The unwrap API has no way to bring in an AES-wrapped key (mechanisms 4240, 4241, 4242) as a new object of a stated type, size and modulus length. Callers want to state these values and get them checked against a wrapped key's template when one is present, or have a template built from them and a label when it is not. Without this they must assemble templates by hand.

The header already exposes several unwrap entry points, such as Qel2UnWrapKeyExtended with its extendedArgs and attestation outputs, and a key-import family for plain input. None of them lets the caller state the expected key type, value size and modulus bits up front. I am adding one more declaration, Qel2UnWrapKeyWithSize. It takes the wrapped blob, the unwrapping key handle, an 8-byte IV (zeros when none is given), ulKeyType, ulKeySize, ulModLenInBits, a bTemplateExists byte, the label, location, the extractable flag, the mechanism and request_id. It sits beside the others rather than widening extendedArgs, because its contract is specific. With a template it checks the stated values against it. Without one it builds the template from them and the label.

The edge cases go into the comment. ulKeySize is 0 for 4242. OBJ_ATTR_VALUE_LEN carrying the stated size is added only when the template lacks one. The implementation and wire encoding still need writing elsewhere. Tests should pin down the refusal when the stated values differ from the template, the added value length, the zero IV, and that mechanisms other than 4240, 4241 and 4242 are refused.